Dashboard cards keep their own copies of small drawing widgets, such as the thin outline-coloured separator line and the symbol on a faint tinted square, which duplicate what the deadlines widgets already provide. We want one shared set so the cards look consistent and stay easy to maintain.

Right now the card elements file defines `elementscarte::Separateur`. It is a fixed-height, one-pixel widget with an expanding width and a sizeHint of {1, 1}, and it fills its rect with `Theme::panelStroke()`. The incidents card and the console quick view use it for their dividers. Separately, the deadlines card carries a private `EcheancesSymbole` that paints a symbol on a faint rounded square. The deadlines widgets header, `WidgetsEcheance.h`, probably already offers equivalents: `SeparateurCarte` and `TuileSymbole`. So these are near-duplicates that can drift apart.

I'll remove `Separateur` from both the header and the source, and point every caller at `SeparateurCarte` by including `hosting/deadlines/WidgetsEcheance.h`. I also need to grep for any other `elementscarte::Separateur` users so the build doesn't break. `SeparateurCarte` should still draw the same one-pixel panel-stroke line, which I should check. After that, `QPainter` and `Theme` may no longer be needed in this file, apart from other widgets such as `Capsule` that still use them. Tests should confirm that the separators still appear where `separateurBanniere` or `alerte.separateur` ask for them.